When the host does not read the device in time, samples are lost without notice. The recording carries on as if the stream were unbroken, and a defined-length measurement counts only the words it received. Each block read should report how many sample periods were lost in front of it, and how that number was found. Initialisation should also fail when the FPGA cannot be configured.

Today ConfigureFpga returns nothing. For an unknown device type it quietly sends no image, and it ignores what ConfigureFPGA returns. So InitializeDevice can report ready for a device that will never deliver data, as long as its calibration looks fine. I am making ConfigureFpga return whether the transport answered 0. InitializeDevice then clears Ready when it returns false, after ResetAcquisitionState has run. The description and calibration still get written, so the caller still learns what the device is.

For loss, the code-14 read just calls RollFIFORead and passes on whatever comes back. I am adding a TLossCounterVexaRM member and wrapping the FIFO read in a ReadSamples helper, with LastLost and LastLostSource (code 36) to report the result. Some devices count lost samples themselves; InitializeDevice reads a feature bit for that. ReadDeviceLoss reads a low register and reads the high one only when the flag says more bits follow. Devices without that feature need a timed estimate at ShadowRate. ShadowRate has to clamp the rate code, because the shadow register could hold anything.

A gap while the pipeline is still searching for the trigger is not a gap in the stream, so it must count as zero. ResetAcquisitionState must stop the loss counter and clear LastLost. Tests should check that the counter-pattern stream's sample count plus the reported loss matches the sample periods. They should also check that init fails on a refused image.